Some classes in the flr namespace break the project's naming convention: RecentFileList and SettingsStore carry no C prefix, while CMainFrame, CUpdateSettings and CDatabase do. The mixed style makes the code harder to read and search. These two classes, and the other odd names nearby, should follow the same convention everywhere they are declared and used, with no change in behaviour.

This file implements the recent-file list: the constructor reads up to m_capacity entries from the settings store under "Recent File List/FileN", Add moves a path to the front and saves, Remove drops it and saves, and Save writes the entries back. None of that logic needs to change. The only problem is the names, RecentFileList and SettingsStore, which stand apart from the C-prefixed classes around them. I'll rename them to CRecentFileList and CSettingsStore and keep every body as it is.

A rename only builds if every reference changes at once. That covers the header's forward declaration and member reference, the main frame's constructor and members, the application class's members and accessors, and the test fixtures that construct these objects. Other leftovers of the same kind get fixed in the same pass: QtPrompter, CDBPropSheet, EffectRef, and InitInstance/ExitInstance, which become Start/Shutdown. Callers of those still need checking. The existing recent-files test, which expects the newest four, should keep passing unchanged apart from the type names.